The dashboard query harness does not reflect what the dashboards really run. For the cashier home, the director's steering and strategy views and the pedagogical follow-up view, it replays only a few of the queries each page issues. It leaves out the registration-fee remainders, SMS balance, monthly expenses against budget, payroll, class sizes, fee settlement counts and subjects with no marks entered. The timings it reports therefore understate the real cost of loading these pages. Each case should replay the full set of reads its endpoint performs, so the measurements can be trusted when tuning.

Today the harness opens the SQLite database with a 5000 ms busy timeout. It then walks a list of cases, each pairing a label, an endpoint path, a demo account and the SQL strings that endpoint is assumed to execute. Those strings live as file-level constants such as kPayments, kTreasury, kWave and kAverages. Several cases share them: kAbsentDebtors appears under both "cash home" and "absent debtors". The trouble is that the lists for the four dashboard cases are short. "cash home" stops at payments, debts, absent debtors and Wave. "steering" has four queries, "strategy" five, and "follow-up" only averages, subjects and overdue.

The pages themselves show more than that. The cashier home has registration fees that are partly paid and an SMS credit figure. The steering view shows the month's expenses by status, budget lines against actual spending, payroll, pending Wave slips and the SMS balance. Strategy adds class headcounts, the same monthly finance blocks and overdue items. Follow-up needs class sizes, how many registration fees are fully paid or still untouched, and how many class/subject pairs with sessions have no term marks yet. I add each of these as its own named constant next to the existing ones. Where a query already exists I reuse it: kWave and kOverdue go into more cases, and so do the new kExpenses, kBudget, kPayroll and kSms. That keeps one definition per query. Copying the same literal into several case lists would let them drift apart.

A few SQL details need care. The registration label contains an apostrophe, so inside the literal it has to be written doubled, as kRegistrations already does. kFees counts with SUM over boolean comparisons, which works in SQLite because comparisons yield 0 or 1. On an empty table it returns NULL rather than 0, and that is fine for timing. kRemainders counts only deadlines with paid_amount > 0 and paid_amount < amount. That means strictly partial payments, so fully unpaid and fully settled fees are left out. The budget query uses a correlated subquery per budget line, matching on the first seven characters of date_depense, and kClasses does the same with a per-class count. Both are the kind of shape that scales badly, which is exactly why they belong in the measurement.

The expense, budget and payroll queries take a $1 parameter and reduce it to year-month with substr. None of the earlier constants used a parameter. So I still need to check how the runner prepares each string. If it only calls prepare and step without binding, $1 ends up NULL. The month filters would then match nothing and the timings would be misleadingly fast. The runner may need to bind a current date to $1 whenever the statement has parameters.

I also need to confirm the referenced tables and columns exist in the demo schema: sms_ledger, depenses, budget_lines, payslips, seances, and columns like statut, montant, salaire_net and prime. A typo would surface as a prepare failure rather than a slow query. Whether that aborts the run or is reported per case still needs a look.

A test should pin down that every query in every case prepares cleanly against the demo database and that parameterised ones get a bound value. It should also check that each dashboard case's list matches the queries its endpoint issues, so the harness does not fall behind the pages again.